Effect3DLayerMaterial::RenderDepth takes a quality argument and two outputs, a depth texture and a multisample depth buffer. The caller expects the output that matches the quality asked for: the texture at quality 2, the buffer at quality 3. Today the depth pass builds its target from whatever quality the renderer settings hold, not from the argument. A caller asking for one kind can get the other kind, or nothing usable. RenderDepth should honour the quality passed in for that one draw, leave the renderer's settings as they were afterwards, and rebind the surface.

RenderDepth detaches the surface, unbinds the framebuffer and sizes the depth pass to the canvas with SetTargetSize. It then wraps the pass in a DepthPassDrawState for the EffectDepthCompositor. The pass decides what kind of target to make, a plain depth texture or a multisample buffer, from RendererSettings::qualityIndex and not from the quality argument. The argument only shapes which output RenderDepth fills. So when the global quality differs from the one asked for, the target that gets made is the wrong kind, and the matching output stays empty.

I could pass the quality into the pass explicitly, but that means changing the pass's interface and every caller that builds targets from settings. I'd rather set settings.qualityIndex to the asked quality for the length of this draw and restore it with a zytl::ScopeExit. The restore then happens on every return path, early error returns included. It is a narrow override. It assumes nothing else reads qualityIndex concurrently during the draw, which probably holds since rendering here is single-threaded, though I should check that. I place it after SetTargetSize and before the draw state is made, so the target is created under the asked quality.

Edge cases: a quality that falls back, such as 3 dropping to 2 where the surface format can't multisample. The existing fallback test covers a related path, so I should confirm the pass still applies that fallback when it reads the temporarily set index. The restored value must be the exact prior one, not a default. The surface must end up bound again after the call.

The test draws a red quad at z = -40, which is view depth 100, over the middle of the view. It runs RenderDepth at quality 2 and then 3 and checks several things. The call returns 0, there is no GL error, and the framebuffer binding is the surface's own again. At quality 3 the buffer is set and the texture empty. At quality 2 the texture is set and the buffer empty. For quality 2 I also read the texture back with glGetTexImage. The centre texel at (32, 32) should match the perspective window depth for near 1 and far 200, (1 − 1/100)/(1 − 1/200), within 1e-3. A corner texel at (2, 2) should stay exactly 1.0, showing that nothing beside the quad was written.